The vdir event store now identifies calendars and events by their full path on disk, not by a path relative to the root. The dialog test helper still looks up occurrences by that relative string, so lookups fail. Tests need to keep naming events by the short path below the root.

The test helper `DialogVdir::occurrence` takes an event identifier such as "acct/home/lunch.ics". It scans the store's events in a window of one unit before and after the start, and it returns the one whose `eventIdentifier()` equals that string and whose start matches. The store's own tests now expect identifiers like the temp dir's path joined with "acct/cal/weekly.ics", with "#uid" appended for subscription entries. Since identifiers are now full paths, the bare relative string no longer matches anything, and the helper throws.

Tests read best when they keep the short "acct/home/standup.ics" form. So I'll add an `id(below)` helper that joins `m_dir.path()`, "root", and the relative part. `occurrence` will take the relative part, compare against `id(below)`, and report the short name in its error message. Tests that check an event's identifier directly, like the presenter test, should compare with `vdir.id(...)` and not a literal string. The "root" segment is assumed to match where `DialogVdir` lays out its calendars, so that still needs a look.